Several renderer behaviours have no tests, so a regression in any of them would go unnoticed. Vertices with one-float texture coordinates must read only that float, with v taken as 0, and must not read or write past the set, whether drawn directly or through ProcessVertices. A stage with no texture bound must treat the texture argument as white for colour and as the diffuse alpha for alpha. On 16-bit targets, D3DRENDERSTATE_DITHERENABLE must produce a stable ordered pattern tied to the screen that averages back to the true colour. When it is off, and on 32-bit targets, the colour must only be cut to the target's bits. All of this needs pinning down.

The pipeline tests set up a diffuse-only state in two places. The fixture's SetUp does it, and SixteenAndTwentyFourBitTargetsHoldTheColour repeats it: cull none, then COLOROP and ALPHAOP as SELECTARG2 from D3DTA_DIFFUSE. PointLightFallsOffWithAttenuationAndRange builds its ProcessVertices source and destination buffers by hand from two D3DVERTEXBUFFERDESCs. I need both patterns again for the new tests, so I am pulling them out first. DrawDiffuseOnly becomes a free function because the dithering helper opens its own Scene outside the fixture. CreateBuffers stays a fixture member because it needs scene.d3d. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and still stop early.

For one-float texture coordinates I draw a full-screen strip with D3DFVF_TEXCOORDSIZE1(0). The vertex struct ends at u, and a static_assert holds it to 24 bytes. I copy the vertices into a heap array sized exactly four. Then any read of a phantom v on the last vertex runs off the end of the block, and a memory checker would flag it. The texture has four coloured texels in the first row and blue below. If v were read from garbage instead of taken as 0, some sampled row would show blue. So I check each column's colour at the top, middle and bottom.

ProcessVertices needs the same care on the write side. The source FVF mixes a one-float and a two-float set, and its locked size must be 12 + 4 + 8. The destination is XYZRHW plus one float, so 20 bytes per vertex and 40 for two. I fill the second destination vertex with a sentinel, transform only the first, and then check two things: out[4] is the source u of 0.625, and the five sentinel floats are untouched. A transform that wrote a full two-float set would clobber the first of them.

For an untextured stage I pick cases where the white-texture and diffuse-alpha reading is easy to compute. Under the defaults, MODULATE of white and current gives the diffuse colour. SELECTARG1 of texture gives white. MODULATE of texture alpha and diffuse alpha gives alpha squared. BLENDTEXTUREALPHA mixes diffuse and TFACTOR by 0x80, which is about 0x906050. ALPHAREPLICATE of the texture gives 0x808080. Alpha blending with SRCALPHA over the background makes the alpha visible in the pixel too. I compare each channel with a tolerance of 1 and use a SCOPED_TRACE per case.

Dithering is the largest addition. DrawFlat covers a 16 by 12 target with triangles from odd corners, so spans begin at every column phase. It adds a second indexed draw over part of the area. I check 565 and 555 with colours chosen to sit between levels, on a level, and near the top. In each aligned 4 by 4 block, every pixel must be floor or floor+1 of the colour cut to the target's bits. The block sum, shifted back to 8 bits, must equal exactly sixteen times the value. With dithering off, every pixel must be the plain floor.

The pattern must also be identical across two draws and under ScopedForce("noavx2"). For that I unsetenv RCV_FORCE first, so the default path really is the default. ONE/ONE blending onto black must dither the same as a plain draw, and an X888 target must ignore DITHERENABLE entirely. I also add the memory include for the unique_ptr.